The traffic table in the line monitor paints its cells with its own delegate, and a test has to pin that delegate to the pixel against Qt's own across text, elision, alignment, fault backgrounds, greyed text, selection and disabled state. It is a second copy of Qt's cell painting that has to be kept in step with every style and Qt release. The table should paint its cells exactly as Qt's standard delegate does, with no separate copy to keep in step. Rows should still appear as they are added, whole rows only, and the pointer highlight should stay with the style.

Today `TrafficView` owns a `TrafficCellDelegate` member, constructed with the view as parent, and its constructor installs it with `setItemDelegate(&cells)`. The header includes `TrafficCellDelegate.h` only for that member. In the test file, a `Table` helper subclass sets a style, a model, an optional delegate, column widths of 90 and 45 and a size of 200 by 60. `cellsPaintAsQtsOwn` builds two such tables over one `QStandardItemModel` under Fusion, one with our delegate and one with a `QStyledItemDelegate`. It checks that `TrafficCellDelegate::paintsItself` accepts the cell, then compares the two viewport grabs. Its data rows cover plain, elided, right-aligned, right-aligned and elided, a fault background, a greyed foreground, selected, disabled and empty cells.

That test states the real requirement: our cells must look exactly like Qt's. The custom delegate's whole value is that it matches Qt's, so every case it handles is a place it can drift, whether from a style's panel drawing, elision, colour roles, or a new Qt version. The test only proves equality for Fusion and the listed cases. Under other styles, `paintsItself` presumably hands back to Qt anyway. The simplest way to be identical to Qt's delegate is to use it.

I could instead install an explicit `QStyledItemDelegate` as a member. That is pointless, because a `QAbstractItemView` already creates a `QStyledItemDelegate` when no delegate is set. So I drop the member, the `setItemDelegate` call and the header include, and leave the view on its default.

The rest of the constructor stays as it is. `setVerticalScrollMode(ScrollPerItem)` keeps whole rows, and `viewport()->setAttribute(Qt::WA_Hover)` keeps the row under the pointer available to styles that highlight it. The incremental painting, driven by `firstAdded` and `relayoutAll`, is the part whose behaviour the remaining tests check: the backing store must show what a fresh painting shows. That should hold with any delegate, because the fresh painting goes through the same delegate. If the custom delegate existed for speed, the cost now falls on Qt's delegate per painted cell. Since only changed rows are painted, I expect that to be acceptable, but it is worth watching with a busy line. The pointer tracking in `pointer` does not touch the delegate, as far as the header goes.

Other places need a look. The `TrafficCellDelegate` source and header are probably now unused and should leave the build, and anything else that includes them needs checking. In the test file, the `Table` helper and `cellsPaintAsQtsOwn` with its data function go. So do the `QStandardItemModel` and `QStyledItemDelegate` includes, which only they used. `QStyleFactory` and `QStyleOption` stay, presumably for the proxy style and hover checks. The opening comment should stop promising that cells paint as Qt's delegate does. That is now no longer a property of ours worth asserting.

For tests, nothing replaces the pixel comparison, because there is nothing of ours left to compare. The ones that matter are the existing ones. Rows must appear as they are added with the newest at the bottom while following. The top row must never be cut. Rows in sight must stay put when the user scrolls away from the bottom. The health figures and timeline must follow. The window's backing store must match a fresh painting after each addition. The style must own the hover highlight. All of these should pass unchanged with the default delegate.